When the check for notes changed since the note index was last brought up to date fails as a read error, the search treats it as "no changes" and goes on with a stale index. It then quietly misses notes. A failed check should make the note search report an error, not return incomplete results.

RefreshNoteIndex steps a "SELECT 1 FROM note_index_changes LIMIT 1" statement and returns true as soon as Step() yields no row. A read that errors also yields no row, so a failure looks the same as an empty change table. The refresh is skipped, and the search runs against an index that may be missing recent notes. I'll keep the Step() result, then ask the statement whether it Failed(). On failure I return false, so the caller can surface it. Only a clean empty result counts as up to date. I won't fold this into the transaction path below, because the early return happens before any transaction opens.

The test is in the engine test about failed reads. It swaps note_index_changes for a temp view whose row_id evaluates abs() of the minimum 64-bit integer. That overflows at step time, so the query prepares and then fails. The search command should then return "ERROR: Unable to Search Notes". I still need to confirm that this is the message the search path produces when RefreshNoteIndex returns false. After I drop the view, the same search must not start with "ERROR". That shows the error comes from the failed look, not from the setup.